The lesson screen's redraw plan is one central table that lists, for every chapter and page range, what gets drawn again when the screen is activated or painted. The ISO fits chapter and the ISO table viewer should each own their plan and page help next to the chapter code. Then a change to that chapter's pages only needs editing in one place, and the drawing order stays the same.

Right now `redrawPlan(chapter, page)` looks a chapter up in a single shared table and returns an empty list for anything not in it. The other lesson chapters are getting their plans placed beside their classes in the same way, so the ISO file has to follow. It covers two chapter ids. `IsoFits` is the lesson itself. `IsoFitsTables` is the table viewer, which has no chapter class of its own: the lesson screen shows the ISO table and `LessonIsoFits` draws the worked example. I will keep both plans in this file and declare them in the header, together with the help-row functions that live in the fit lessons help texts file. Registration goes through `registerChapters`, which still needs checking so that both ids get wired.

Each entry has to come across exactly. Order decides what covers what. The ranges are inclusive and change across the 18/19/20 boundary. Bars cover 0–18 and the ISO bars and right panel cover 19–37. The sketch and designation boxes cover 1–18. The header frame and designation box start at 20, not 19. The "any page" ranges use the int min/max sentinels so they match every page, including 0 and anything past 37. The `IsoFits` entry also passes an extra boolean that the other chapters leave out; what it means has to be checked before I rely on it. A test should compare `redrawPlan` for both ids at the boundary pages (0, 1, 18, 19, 20, 37 and one beyond) against the current results. It should also confirm that a chapter without a plan still gets an empty list.